The Williams %R block kernel carries running lows and highs from bar to bar. Each step of those chains is slower than it needs to be, and that limits the kernel's throughput. The chained min/max selects should get cheaper while every result stays bit-identical, including NaN handling and the signs of zero extremes. Builds without SSE2 or without GNU assembly must still compile and behave as they do now.

Today WilliamsBlocks updates lowPrefix and highPrefix with SelectMinOfTwo and SelectMaxOfTwo. With SSE2 these wrap _mm_min_sd/_mm_max_sd on operands that the intrinsics first build with a move that clears the upper half. That move is one more step on the loop-carried dependency of the running extreme. The suffix arrays and the window merge use the same selects. I want a select that is only the maxsd/minsd instruction itself, written as GNU inline assembly with the new value as the "+x" destination and the running value as "xm". That keeps the operand order, and so the result when values are equal or NaN, the same as the intrinsic. Other kernels where the compiler places the surrounding values better around the intrinsics keep using those, so I add new names and leave the Select functions alone. The fallback, without SSE2 or GNU C, forwards to SelectMaxOfTwo and SelectMinOfTwo.

Branch hints on the warm-up, window-merge, zero-divisor and signed-zero checks fit in at the same point. Tests should pin bit-exact outputs against the old path, including the -0 close with a zero highest, equal values, and NaN inputs that make the block path bail out.